Reading a region of a Zarr image over the network is slow, because every chunk, every shard index and every shard range is fetched one request after another. Regions touching many chunks wait on a long chain of round trips. The reads should be issued together instead. A server that stops answering should also get another chance on a later read, so the stack does not fail for good.

Today `readRegion` walks the keys it has gathered and handles them one at a time. For unsharded arrays it calls `readChunk`, which does one `store->get` with a size limit into the member buffer `stored`. For sharded arrays it calls `readShard` per shard key, which probably fetches the index and then the ranges one by one. Each call is a separate round trip, and that is what costs on an HTTP store. The store interface is moving to a single `getMany` that takes a vector of requests and hands each reply to a callback by index, so the whole set can be in flight at once. The folder store keeps reading files one after another behind that same call.

I replace `readChunk` and `readShard` with a single `readShards` over all the keys. It first gathers the shard indexes not yet cached in `shardIndexes`, then the chunk byte ranges, with chunks that lie close together merged into one range. Because replies now come for many shards in one pass, the `takePiece` callback has to carry the key. The unsharded path calls `getMany` directly, with the same limit as before: chunkBytes plus an eighth plus 65536. It decodes each reply as it arrives, and a missing chunk is the fill value. The shared `stored` buffer goes away, since the reply carries its own bytes. `retry` overrides the new base hook so the stack can ask a store that stopped answering to try again. A test should cover a region spanning several chunks, some of them absent, in both sharded and unsharded arrays, and check that a decode or transport failure still stops the read and reports the key.